The main window cannot yet run a conversion batch. It has no progress window and no error log. We want converting from the main window to show progress in a separate window and collect errors in a log. Those windows should behave like the other secondary windows: they close when the main window closes, and the progress window also hides when the app goes to the tray.

The main window already keeps its secondary dialogs (About, encoder help, file info, command line) in SecondaryWindows(). closeEvent closes each of them, and actShowHideMainWindowExecute hides FormAbout before minimising to the tray. Batch support is being added elsewhere: CreateBatchWindows builds FormProgress and FormErrors, and TBatchView drives them. So this file needs the headers for both dialogs. Both pointers also belong in the SecondaryWindows list, because otherwise they would survive the main window's close. Reusing that list keeps closing in one place rather than special-casing each dialog in closeEvent. The null check inside the loop still covers windows that were never created.

When hiding to the tray, I hide FormProgress the way FormAbout is hidden, so no progress window floats around with the main window gone. I leave FormErrors out here, because the error log is probably something the user wants to keep reading. A test should check that closing the main window also closes both new dialogs, and that hiding to the tray hides the progress window.